When a drawing with points is exported for milling and imported back through File > Import G-Code, the points come back as nothing: the program drills each one as a feed straight down, a zero-length move and a move back up, and the reader makes no object of that. G92 is also always counted as an unfollowed coordinate offset, even when the reader knows where the tool is and could simply follow it. A plunge and retract at one place should become a hole, like a drilling-cycle hole, and a G92 the reader can follow should no longer be reported.

Today the reader makes a point object only from a drilling cycle (G73, G81 to G89). A program that drills by hand, with a G0 to X/Y, a G1 down in Z, a G1 to the same X/Y and a G0 back up, leaves every line marked Nothing. The duplicates test shows this: when a generated segment starts where it ends, it expects four Nothing marks and skips the depth bookkeeping altogether. Our own milling export writes points exactly this way, so a drawing of points and lines does not round-trip. The routed export test that exports lines and points and imports them back should hold Type, corners within one unit and depth for every object.

I want such a plunge and retract to be a hole. It should be a point object at the plunge's depth, marked Hole, or DuplicateHole when the same place was already drilled. The mark goes on the plunge line, because that is the line that reaches the depth; the zero-length move and the rapid up stay Nothing. I considered making a zero-length line instead. That would not match what drilling cycles produce or what the export started from, and a line of no length is not what the user drew. The Hole comment in LineMark should say "or of a plunge", and the reader's doc comment should say that a feed straight down and a move straight up at the same place, with no cut between, is a hole too.

The duplicates test then needs rewriting. For each segment it decides whether it is a hole, looks it up among the deepest seen so far, and picks Hole or DuplicateHole, or Linear or DuplicateLinear. It places that mark second for a hole and third for a line. The deepest-depth logic now covers holes too, so a repeated hole keeps the greater depth like a repeated line. In the check over objects I also want to assert the Type: Point when the endpoints coincide, Line otherwise. That way a hole cannot pass as a degenerate line.

The second part concerns G92. It used to be counted under CoordinateOffsets whenever it came after the first move and named another position. The reader is gaining a notion of frames: each axis has an anchor and an offset, and frames on the same anchor lie at distances the reader knows. G92 naming a place for a tool whose place is known only shifts the offset, so it can be followed. In the counting test, line 3 "G92 X5" comes after "G90 G1 X10", where X is known. So CoordinateOffsets drops from 5 lines to 4, with the first still line 2 (G55). The zero-based UnreadLines list loses index 2. The Unfollowed comment should drop G92 and mention G54.1 P among the work systems.

Edge cases I still need to look at in the reader: a plunge followed by a cut elsewhere before the retract must stay a line, not a hole. A G92 issued while an axis is unplaced, after G28, G30, G53 or now M6, cannot be followed the same way and should probably still be named once a cut relies on it. A hole made before any G20 or G21 also falls under the millimetres-assumed line, the same as the first cut.

The tests should pin down the mark positions for holes and lines in a large shuffled program, the Point type and depth of each hole, the reduced CoordinateOffsets count and UnreadLines, and the export-import round trip of mixed points and lines.